In query mode, clicking a net or bus should show its tool tip, but the tip vanishes at once when the mouse button is released. The tip should stay until the mouse moves away from the click or the next click. Also, Escape should end the zoom-frame and select-frame modes, just as a right click does.

Today mousePressEvent calls QToolTip::showText right away, at the press's global position, with the net's property string or the bus name. The release that follows hides that tip again, so the user barely sees it. I will have the press only record the text in queryTip and the viewport position in queryTipPos, and clear queryTip at the start of every press outside the frame modes. mouseReleaseEvent then shows it for a left release through showQueryTip. That call gives QToolTip a rectangle around the click, a reach built from startDragDistance, and the largest int as the timeout. The tip then does not time out and closes when the mouse leaves that area or at the next click.

For Escape, the right-click cleanup in mousePressEvent moves into leaveFrameModes, which also hides the rubber band. zoomFrame and selectFrame give the view focus so its key handling can call it. The key handler itself probably still needs writing. A test should check that the tip is visible after the release and that Escape restores the cursor and clears both modes.